Several PCs share one set of data files: the path file, the common data file, the roster, the criteria, the results file and a removal's leftover results file. If any of these is a symbolic link, start-up should refuse and name it. The check command should also report every such link, so that no PC ends up reading or writing a different file from the others.

Today resolveFolders sets programDir, reads the path file, derives the data folders with setDataFolders, and then reads the common data file. Nothing looks at whether any of the shared files is a symbolic link. A results removal, for example, writes a new file beside the old one and renames it over, and a link there would quietly split the PCs apart. I want one list of the shared files, so that start-up and the check command cannot drift apart. I am declaring dataFilePaths for that list and linkedDataFiles to turn each link into a StartUpError that names its target, built on a store helper, symbolicLinkProblem.

resolveFolders only stops on the first link it finds, and that has to happen after setDataFolders, because the paths depend on dataRoot. The check command, by contrast, reports every link it finds. checkResults then has to skip a linked results file so that it is not reported twice. A test should pin down that a linked roster or results file stops start-up before the common data file is read, and that a missing temporary file is not reported.